A web view's owner has no say over responses as they arrive. It cannot choose whether a document is shown or saved as a file. It never hears about downloads a page starts, and it cannot answer a site's request for a user name and password. The owner needs to decide all three. With no owner code, the behaviour should stay quiet: the engine decides how to show a response, downloads are dropped, and sign-in requests are refused.

Today WebViewDelegate offers decidePolicy for navigation actions, plus didFinishNavigation and contentProcessDidTerminate. In the GTK backend, the decide-policy handler returns FALSE for any decision type other than navigation action or new window, so response decisions fall through to WebKit. Nothing reaches the owner for downloads or authentication. I'll add a NavigationResponse value and a ResponsePolicy enum. It has three cases instead of a plain allow/download, because "let the engine do what it would have done" has to stay expressible. On GTK that case maps to returning FALSE, while allow and download call use and download on the decision. NavigationResponse carries the URL, whether it's the main frame's main resource, the MIME type and whether it's supported, an optional Content-Disposition so "no header" differs from an empty one, and a suggested file name.

downloadStarted and authenticate take shared_ptrs to Download and AuthenticationChallenge. The owner can keep them and answer later. The defaults cancel them, so an owner that ignores these calls leaves no hanging download or stuck sign-in. The GTK authenticate handler always returns TRUE, which keeps WebKit from showing its own dialog. The new headers and the GTK wrappers, GtkDownload and GtkAuthenticationChallenge, have to exist. Tests should pin down three things. The default decideResponse defers to the engine. Each policy maps to the right WebKit call. The default delegate cancels both downloads and challenges.